The station serves several devices at once, but their output isn't kept apart. Firmware progress and prompts go through hooks shared by the whole process, so two devices installing firmware together can take over or clear each other's progress line. Messages from opening a connection aren't tagged with their port. A device's notes are held back and only shown at a few points. The station should behave like the multi-port commands: every line a device writes is shown as it is written and tagged with its port, and each device's progress stays on its own line.

Today RunStation keeps a list of Job structs, each with an Outcome, a std::thread and a done flag. A reap lambda joins the finished jobs and counts them, and a final loop joins the rest. Serve receives the DeviceBoard directly. It collects its notes in an ostringstream, and a showNotes lambda prefixes them with the port and prints them above the board. That lambda runs after beforeWrite, after the read-back, and from a destructor struct at the end. Firmware progress goes through a BoardReport built from the board and the port. The Connection is opened with the port alone.

BoardReport installs its progress and prompt handlers with SetProgressOps and SetPrompts, and clears them to null when it is destroyed. These are probably process-wide. If so, when two station devices install firmware together, the last one to start owns the progress, and the first one to finish clears it for the other. Connection has no per-device stream, so whatever it prints probably reaches the terminal without a port. The multi-port command in the other file solves the same problem a different way: it swaps the buffers of std::cout and std::cerr and routes writes through thread_local sinks. That is a second, separate copy of the per-device thread machinery.

I don't want to copy that thread_local routing into the station as well. I'll use one runner that owns the threads for both commands. It gives each device an explicit DeviceOutput backed by a BoardDevice: line buffers that prefix each whole line with TerminalText(port) and print it above the board, plus per-device progress and prompt objects. Passing io down makes the routing visible where it is used. Serve gets io instead of the board, Connection is built with the io, Reconnect forwards it, and ReportScope is made from io. Notes become io.Err(). The whole showNotes and ShowNotesAtEnd apparatus goes away, because the line buffer emits each line as soon as it ends and Flush drains a trailing partial line. NoteRulesApplied and WarnWithoutLogo still take an ostream, so they are unaffected.

In RunStation the per-device work becomes a serveOne lambda. It runs Serve, catches errors into the Outcome, keeps the row before printing the verdict, and returns an exit code. Outcomes live as shared_ptrs in a map keyed by port, which is enough because a port is served only once at a time. The Start closure holds its own copy of the shared_ptr. tally looks each finished result up by port, erases it from both outcomes and busy, skips handed-over devices, and counts the rest. The loop calls runner.TakeFinished() where it used to reap, and the end calls JoinAll(). The runner is constructed with keepResults false, so stdout lines go out prefixed rather than being kept. If a row can't be kept, recordBroken is set and kExitLocalFailure is returned without a verdict, as today. serveOne catches its own exceptions, so the runner's extra "zentorctl: " error line should only appear if something escapes it, such as KeepAttempt throwing.

Some edge cases need care. The RestartBoard is declared before the runner, so it outlives the runner's threads. serveOne captures printMutex, lines, showCount and recorder by reference from the worker threads, just as the old job lambda did. Whether recordBroken is safe to set across threads is unchanged and still worth a look. The terminal_report include goes, and device_runner comes in.

A test should run two fake devices that install firmware at the same time. It should check that each progress line belongs to its own port and that one finishing leaves the other's progress intact. It should also check that a note line without a final newline still appears, prefixed, and that connection messages carry the port. Finally, it should pin the counting: handed-over devices are not counted, the failed and stopped totals after JoinAll are right, and a row that cannot be kept prints no verdict.